The surface file format and the settings it stores belong to the Qt application. They are tied to QString and the app's own Surface type, so nothing outside the GUI can read, write or parse a surface file or its clipboard JSON. The settings and file handling should live in a shared library that uses plain std types. The document, clipboard and tests should go on behaving exactly as they do today.

Today the document header includes surface/SurfaceSettings.h. Settings() builds a snapshot with SurfaceSettings::Of(surface), and ApplySettings writes it back through ApplyTo. SurfaceFile reads, writes and parses with QStrings and hands back a flat Contents. I am moving both into the skimbler library. There, Surface probably derives from skimbler::SurfaceSettings, so Settings() can just return the surface by slicing, and applying settings becomes a plain assignment through a base reference. Width, Height and the texture stay on Surface untouched. The library takes width and height as explicit arguments and stores the settings under Contents.Settings. ChangeSettings and ApplySettings in this header take the namespaced type. The .cpp files bring it in with using-declarations so their bodies stay short.

The callers need the same care. Paths cross the boundary through QFile::encodeName and decodeName, and error strings come back through fromLocal8Bit. Paste copies Points and Colors with memcpy over the fixed arrays. The tests should pin down several things: a saved file reads back with Settings.Points intact, clipboard JSON parses to the same Flags and SrcFactor, and the image name survives as a std::string path.